The display window has visualization settings (ShowVisualization, VisRadius, VisStyle, beat detection) but draws nothing for them. Rebuilding the visualization only clears the scene group and remembers the radius, and the per-frame tick never looks at the host's spectrum. I want the field of cubes under the lyrics back: a square grid sized by VisRadius whose cube heights follow the spectrum each frame while the visualization is shown, coloured by the chosen style (red when loud, flat brown when silent). Changing the radius should rebuild the grid and reset the sensitivity. It must stay cheap with more than a thousand cubes.

Today DisplayWindow keeps only an int, visualizationRadius_, and RebuildVisualization does two things: it calls DeleteChildren on the scene's visualization group and stores the radius. FrameTick runs the frame timers and the cadencer but never reads the spectrum, so the settings exist and nothing is drawn. The numbers for the field (heights from spectrum bins, style colours, beat detection, the radius limit) probably already live in plugin/core/visualization. What is missing is a display-side object that owns the cubes, and the code in the window that drives it.

I plan to make the window own a TCubeVisualization built from the radius, a clock and the scene's visualization group. VisualizationRadius and a gain getter and setter will forward to it, and Visualization() will expose it so tests can check cube count and per-cube z scale. FrameTick will call Update with SpectrumRow() and the UpdateTimeMs, VisStyle and VisEnableBeatDetection settings, but only when ShowVisualization is on. When the field is hidden, the cubes keep their last heights instead of decaying unseen. The clock is a member of the window rather than of the field, so it probably carries on across rebuilds.

For drawing, the obvious route is one scene object per cube through AddNewChild and DrawMesh. At radius 18 that means 37 × 37 = 1369 objects and as many draw calls and material switches each frame. Instead I want a single CubeField scene object holding one vertex, normal and colour array for every cube. It is rewritten in place when a height or colour changes and drawn with one glDrawArrays through a new SceneRenderer::DrawColouredMesh, with colour material standing in for per-vertex diffuse colour. A cube flattened to nothing could show its dark bottom where its lit top should be. Back-face culling on these closed boxes avoids that, and it is what should make silence read as flat brown tiles. The visualization group also gets a fixed viewing direction and up vector, plus a default scale of 0.5, so the field is seen from above at an angle.

On rebuild, the old cubes have to go before the field that drew them: delete the group's children first, then reset the unique_ptr, then build the new field. The new field starts with the gain at 1. That is deliberate, because the gain is not saved. An edge case is the frame before the host's Render has published any spectrum. Every bin should then read 1, not 0 or garbage, so the cubes sit at a tiny nonzero height.

The tests need a fixture that fills spectrumData[0] of a winampVisModule and installs it with SetSpectrumSource. Teardown must clear it back to nullptr, because the source probably outlives the window. The first test sets VisRadius=5 and expects 121 cubes. After a gain of 2, asking for VisRadius 19 should clamp to 18, give 37 × 37 cubes and bring the gain back to 1.0. The group should then hold exactly one child, showing the old cubes went.

A second test pins the z scale: 1/30 before any spectrum, 90/30 after filling with 90, and still 90/30 after hiding and feeding 200, with the group invisible. A third grabs the framebuffer and samples a box around the centre, 75 pixels above the bottom. With style 1 and beat detection off, full-scale input should give more than 5% reddish pixels. Silence should give almost no red and at least some brownish pixels. When ZELVARO_SCREENSHOT_DIR is set, the test saves both screenshots for a human to look at.